Data dumps do not always restore to what was dumped. A string value goes out as an escaped quoted literal, but the standard command-line client refuses a zero byte in a quoted string and reads CR LF as a bare LF, so such values change on reload. Only invalid UTF-8 under UseUnicode is written as hexadecimal, and then as untyped binary with no character set. Every column is also taken as the server's text, and script lines and names are sent in the ANSI code page, not the connection's character set. I want each value written in a form that reloads byte-for-byte, in the right character set.

Today `TValueRenderer` knows only the connection, `useUnicode_` and `hexBlob_`. `AppendRowValues` loops over the fields through `AppendFieldValue`, and each field ends up as the server's text form. `AppendBytes` has one escape hatch: under `useUnicode_`, bytes that fail `IsValidUtf8` go through `AppendHexLiteral` as a bare `0x…`. Everything else goes through `AppendEscapedAndQuoted`. That guards against the Unicode script's line-by-line UTF-8 decoding. It does nothing about what the client does on reload. A zero byte is refused inside a quoted string, and CR LF collapses to LF. The hex it does write carries no character set, so nothing in the literal says how its bytes are meant to be read as text.

So I need a test for whether a quoted string survives the client. `ClientCarriesRaw` scans for `\0` and `\r`. It fails on any zero byte, or on a CR followed directly by LF. A lone CR, or a CR at the end of the value, still passes. I write it as a template so the same check can serve UTF-16 text later. When it fails, `AppendString` falls back to hex. It can also take a charset, and then `AppendHexLiteral` puts `_charset ` before the digits. An empty charset still means binary. Empty bytes stay `''` with no introducer, which is fine because there is nothing to read.

Choosing the form per value needs knowledge per column: whether the server's text is enough, which charset the column uses, and for enums whether to take the index. Field types alone probably do not tell me this, so the processor reads a plan from the catalogue (`ReadTablePlan`). `UsePlan` then turns it into a `planned_` vector parallel to the fields. Each entry has a pointer to the plan, only when the form is not `ServerText` or there is an enum index, plus optional companion and enum-index fields taken from further columns of the same result. Resolving these once per table keeps the row loop cheap. An empty `planned_` keeps the old path exactly, so callers that never call `UsePlan` behave as before. On the planned path `AppendRowValues` adds the commas itself and sends each field to `AppendPlanned` or `AppendLiteral`. `AppendFieldValue` keeps its signature and now just adds the comma and calls `AppendLiteral`.

The processor changes with this. `WriteRows` receives the table plan, and the two row writers receive the renderer. The `Ansi` encoding becomes `ConnectionCharset`, backed by an `FCodec`. `ToServer` throws an `EDAError` when a name has no code in the connection's character set, rather than silently substituting. `FromServer` decodes with the same codec. I still need to check that every path that builds a renderer calls `UsePlan` with the right result, and that the companion column indices match the select list.

Tests should pin down the following. `ClientCarriesRaw` should accept plain text, a lone CR and a trailing CR, and reject `\0` and `\r\n`. `AppendHexLiteral` with a charset should give `_name 0xAB…`, and empty bytes should give `''` in both cases. `AppendRowValues` should produce identical output with no plan, and correct commas with a plan that mixes planned and unplanned columns.